Every frame, the physics sync writes into the record of every body, including static colliders that never move or change. This means a world with many static colliders touches all of their records on every frame for no reason. After a frame in which nothing about a body changed, that body's record should be left untouched. Sync must still behave as it does now: a body is removed when its entity is gone or no longer needs one (no collider, and not a dynamic rigid body), and bodies for new, moved or disabled entities are handled as before.

Today `Sync` finds dead bodies by marking. At the start of each frame it increments `w.generation`. It stamps `r->generation` on every body it meets, and `AddBody` stamps new ones too. Then, when `seen` differs from `w.bodies.size()`, it drops every body whose stamp is stale. On top of that, each pass unconditionally assigns `r->slot = int32_t(i)`, and `PushEntity` unconditionally assigns `r.moving = false`. So even a static collider whose entity never changes gets three stores into its `BodyRec` every frame. The marking is the main cause, because it only works if every surviving record is written.

I want to remove the generation stamp entirely, both the field on `BodyRec` and the counter on `World`. The sweep can instead ask, for each body, whether its entity still exists and still needs a body. `g_entIdx` maps an id to an index. I will treat a body as kept only if the id is found, the index is within `g_ents.size()`, the entity at that index really has that id, and that entity passes the same "needs a body" test the main loop uses. That test appears twice now, so I'll pull it into one small `NeedsBody` helper to keep the loop and the sweep consistent. The sweep runs only when the counts mismatch, so its lookup cost stays out of steady-state frames. I still need to check that `g_entIdx` is up to date by the time `Sync` runs. If it lags behind `g_ents`, the index and id checks will drop a body that should be kept, so the lag would show up as a lost body rather than a crash.

The other two writes become conditional. `slot` is written only when the entity actually moved in `g_ents`. `moving` is cleared only if it was set. A static collider's record normally has `moving` false already, so it stays unwritten. The rest of `PushEntity` for a body that hasn't moved still needs a look for any other unconditional stores. The `seenVel` assignment only applies to dynamic bodies, which are expected to change anyway.

Edge cases. A body added this frame no longer needs a stamp. If it isn't counted in `seen`, the sweep runs, but the lookup finds its entity and keeps it. A disabled entity still passes `NeedsBody`, so its body is removed from the world but not dropped, as before. An entity that loses its collider while staying kinematic fails `NeedsBody` and is dropped. The sweep still walks backwards, so `DropBody(i)` can reshuffle the tail of `bodies` safely, as it does now.

Tests should cover several things. A static collider's record is not written across repeated syncs with no changes. Deleting an entity drops its body. Removing a collider from a kinematic entity drops its body, while a dynamic rigid body without a collider keeps one. Reordering `g_ents` updates `slot` and keeps the bodies. Disabling an entity leaves its record in place but out of the world.